The extension button strip decides its row split purely by how many buttons it holds: everything goes in one row up to a limit, and beyond that the buttons are halved. Some dialogs need to choose how many buttons go in the first row, with the rest in the second, to fit their layout.

Today CBtnEXT::PerRow returns m_nCount when the count is at most kMaxOneRow, and m_nCount / 2 otherwise. Nothing lets a caller influence that, so a dialog whose space favours, say, a longer first row has no way to get it. I'll add a member m_nPerRow, defaulting to 0 meaning "by count", and a setter. PerRow uses it when it is positive, otherwise it falls back to the existing rule, so current callers see no change. I'd rather do this than a second threshold constant, because the need is per dialog, not global.

For edge cases, the setter clamps negatives to 0. PerRow caps the value at m_nCount so a large request can't claim more buttons than exist. Because spacing and layout both read PerRow, the comment must say to call the setter before ComputeSpacing and Create. Tests should pin down the default split, an explicit split, a value above the count, and a negative value.